The axis dialog tests check individual behaviours such as the calculator and channel rules, but nothing checks that the values a user enters on the dialog actually end up on the axis after pressing OK. That covers label type, titles, comment, format, zero inclusion, minor ticks, pen, filter, second scale and conversion formula. The grid sub-dialog is also only tested on the path where it is confirmed. I want tests that pin down the full round trip from dialog to axis, and that cancelling the grid dialog leaves the grid settings alone, so regressions in the save path get caught.

The axis dialog tests today exercise pieces of Tboxdefasse in isolation. The X axis channel rule, the limit calculator and offset copying are covered, and GridDialog opens Tgrigliabox and checks what it shows and saves when confirmed. No single test fills in the dialog's fields and then reads TAsse back to confirm that OKBtn copies each one to the right member. A mapping slip, such as a combo index written to the wrong field or a checkbox ignored, would pass unnoticed.

I plan a test that edits Left() and touches each control once with a non-default value. I choose label type 1 and type the title, subtitle, format and filter tolerance. I tick the zero-include, line-attribute, filter, double-axis and independent-scale boxes. I set the minor-tick spin edit to 4, pick pen width and style indices, pick a filter value, and click Shape1 to get a colour from the scripted ColorAnswers. Then I assert the matching TAsse members: Grandezza, Umisura, Caption, Formato, Zeroinclude, Sottotacche, Pen, ShowLineAttrib, usa_attributi_asse, filtro, filtrovalore, filtrotolleranza, DoubleAxe, Umis2, Conversionformula and Scala2Indipendente. For the pen I compare against IndexToPenWidth and IndexToPenStyle instead of hard-coding numbers, so the test follows the shared index tables. Those helpers live in data/WPComp.h, so the test file has to include it.

A few edge cases are worth pinning down. The comment carries a euro sign. QTest typing only handles Latin-1, so I set it through SetText and expect the caption to hold the single byte 0x80, which checks the conversion to the narrow code page. The conversion formula is typed in lower case as "x*0.2248", and I expect it to be stored as "X*0.2248". That pins down the upper-casing of the variable that the save path probably applies, though I should confirm where it happens. The filter value comes from picking index 2 in ComboBox4, and the expected string "5" depends on that combo's item list, so I need to check the list before trusting the number. SpinEdit1 may sit on a hidden page, which is why I reveal it before setting it. Clicking CheckBox7 is expected to clear usa_attributi_asse, so that assertion is a negative one.

For the grid, I add a cancel path at the top of GridDialog. The scripted Tgrigliabox toggles CheckBox1 and presses CancelBtn. Inside the axis dialog I click BitBtn6 and expect its Tag to stay 0, which marks the cancel. Then I press OK on the axis dialog. Afterwards PenWidth must still be 2 and Enabled must be 0, so the toggle made in the cancelled grid dialog did not leak into the record. The existing confirmed-path checks then run on the same fixture. Since the record is unchanged, the later expectations of "Sottili" and "Continua" still hold.

I prefer one broad round-trip test over many small ones. The risk is in the single OK handler that copies everything, and a single test shows a wrong mapping right where it happens. Splitting it up would mostly repeat setup through Edit.

No production code should need to change for these tests. If any assertion fails, that points to a real bug in the save path, and I would fix it there rather than bend the expectation.